The command-line program and restore commands leave no record in the shop's attempt ledger. Only the window's Program does. A bench that flashes pagers from scripts therefore leaves gaps in a pager's history, so a pager cannot be traced by serial number or capcode. Every Program, batch station and restore run from the command line should go on record in the ledger the user names. When that ledger cannot be opened, the pager must stay untouched. A warning about a ledger write should not count as a failed Program.

Right now RunProgram builds a Session, sets the stop request and prepares the program. It never gives the model a ledger. RunRestore opens the port and calls RestorePager without recording anything. The model can take a recorder and report LastLedgerWarning, and the options now carry a LedgerOptions. So each command should call UseLedger right after the Session is built and before OpenPort or PrepareProgram. That way a ledger that won't open stops the run with kExitUsage before the pager is touched. RunBatch needs the same call. For RunProgram, the model already starts and completes the attempt around its own Program. The command line only has to set the ledger. Restore does not go through the model's Program, so it needs its own unit: a LedgerUnit built with ledger::kKindRestore, the absolute input path and the port, then completed with the outcome RestorePager returns.

There is one subtlety. RunProgram treats any box other than the success message as failure, except the log-write message when the log failed. A ledger write that fails is reported just like a failed log write, and it shouldn't undo a good Program. So the loop also has to skip text equal to s.model.LastLedgerWarning(). Tests should pin four things. A ledger URL that won't open gives kExitUsage with the pager untouched. A Program and a restore each leave one attempt, with the right kind and the right state. A ledger warning still exits kExitOk.